Several test sources no longer match the project's formatter output. Long lines, wrapped string literals, include order and multi-line table entries are laid out differently from what the formatter now produces. A formatting check or a reformat-on-save therefore churns these files. The tests should be brought in line with the formatter, with no change in what they test.

In this file, the table for the MesajMetniHazirla test lists each case as a braced entry: template text, a list of field values, and the expected escaped result. Two entries spill onto a second line but put the field values and the expected string together on that line. The formatter now probably wants a wrapped braced entry to give each element its own line. So the empty value list and the expected "{{Diger}}" go on separate lines, and so do the six-value list and "Can 05.03.2013: 1.250,50 TL". Single-line entries stay as they are. The other test files need the same treatment: overlong calls get wrapped, concatenated literals get re-broken, and the "gateway/RetListesi.h" include moves after "db/Schema.h" to keep alphabetical order.

I am only changing whitespace, line breaks and include order, and splitting one string literal into two pieces. No string content, placeholder, expected value or escape sequence changes. Hand-picking a different layout would just be reverted by the next formatter run, so I run the formatter rather than tidying by hand. No new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should then report nothing.